Several places that show a file path to the user (status text and tooltips in the file list, progress, closing alerts, failure lists, the activity list) each carry their own private copy of the same path-to-text conversion. The copies can drift apart, which would leave one name shown differently in different places. Every place should render paths the same way, from one shared definition.

Today ItemStatusBoard has a file-local DisplayName helper in an anonymous namespace. It decodes path.native() through QByteArray::fromStdString and QFile::decodeName, and it is used for the converted PDF's filename in Text and for the full PDF path in ToolTip. BatchPresenter has an identical DisplayName. The watch/activity code has the same body under the name DisplayPath. Three copies of one conversion is the problem. If decoding ever needs to change, for example for names that are not valid in the local encoding, each copy would have to be fixed separately.

I'll move the conversion into a shared platform/DisplayPath header next to LocalizedString and have all three files call DisplayPath. I'll drop the local helpers and the QFile includes they needed, though the activity file probably still uses QFile elsewhere, so I'll check that before removing its include. The shared function must keep exactly the current behaviour, so nothing visible changes. A small test should check that an ASCII name and a non-ASCII UTF-8 name come out as the QString a user expects, and that filename() and full-path callers still produce the same status text and tooltip.